Each fuzz target and benchmark that builds a standalone measurement engine repeats the same setup: it picks a per-process directory under the system temp directory, creates it, and then builds the engine there. The benchmarks also repeat the quiet-monitor setup. This duplication should become one shared testing helper, so the harnesses stay short and cannot drift apart.

Today this upload-answers fuzz target builds its engine inside a function-local static. It joins `fs::temp_directory_path()` with "upload_answers_fuzz." and `::getpid()`, creates that directory, and passes its string to `measurement_testing::makeStandaloneMeasurement` along with `kNow` and `GWLLibraryMonitor::monitor()`. The config-apply fuzz target and the upload and bundling benchmarks do the same thing with their own prefixes. The benchmarks also each set a discarding log sink, make a `GWLMonitor` with a `ManualClock`, and reset the registry and library monitor.

I'll add `makeStandaloneMeasurementInTemporaryDirectory(name, now, monitor)` to the standalone-measurement testing code. It builds the path from the name plus "." plus the pid, creates it, and forwards to `makeStandaloneMeasurement`. The caller still supplies the monitor. That matters because the fuzz targets use the library monitor after `installQuietLibraryMonitor`, while the benchmarks need their own; for them I'll add `installQuietBenchmarkMonitor`. The directory name must come out exactly as before, which keeps parallel processes in separate directories. Once the helper exists, this file no longer needs `<unistd.h>`, `<filesystem>` or the `fs` alias. A build of each harness plus a short fuzz run should confirm that the engine is still non-null.